When a file from the generator cannot be written, the copy, contact or chronicle page that asked for it keeps waiting forever. File-list answers that arrive after their request was given up still start downloads. Failed writes should end the waiting request as failed, and stale list answers should fetch nothing. The dispatcher's test double needs to support this.

The dispatch handler interface is gaining four pure virtuals. takeFileList lets the dispatcher drop a list answer for an abandoned request. quilo3UserSetFailed, contactDownloadFailed and chronoDownloadFailed let a write failure reach the controller that waits for that kind of file. This recording fake derives from that interface, so it stops compiling until it overrides all four. I follow its existing pattern: each failure hook calls call() with its own name and no arguments, so a dispatcher test can check which controller was told, just as it checks the success paths.

takeFileList returns true for now. That way every list answer in the existing tests is still taken, and the current queueing tests keep passing unchanged. A test of the refusal path would need a switch like the chronoFix and chronoFlex flags, so I leave that for later. The tests should pin down a few things. A chrono push that cannot be saved should record chronoDownloadFailed and not importChronoFile. quilo3DownloadFailed should route a USERSET failure to contactDownloadFailed only when the contact page asked for a user set, and to quilo3UserSetFailed otherwise. A chrono-type failure should go to the chronicle page first, then to the contact page, and to neither when no one is waiting for it.